Expressions anchored at the start of the line, such as the usual log-line patterns that begin with "^", still go through the full span search before positions are worked out. For such an expression, the positional walk could settle the whole match by itself and skip that search. The wanted outcome is that anchored expressions with few ambiguous places are matched by the walk alone. Every group position must still agree with the C library, including when alternatives overlap, repetitions backtrack, or optional groups end up unset.

Today RunRegexMatcher always calls FindRegexSpan first to get the overall span. Only after that does it use the walk tables, when BuildRegexWalk succeeded, to fill in the group positions. When finder.anchoredAtStart holds, the match can only begin at offset 0, so the search adds nothing the walk could not find. I plan to let WalkAnchoredMatch decide match or no-match on its own. Any other outcome from the walk falls through to the existing search path, so the walk can give up without harm. I am gating this on the number of walk alternatives, not turning it on for every anchored walkable program. The reason is that the automaton rejects a line faster when many alternatives begin alike. A small threshold in the compile step keeps those cases on the old path.

The risky part is correctness. The walk has to follow every way that dies before the end of the line and still pick the same leftmost-longest submatches as POSIX. I want cases that stress this. One is a longer alternative that only wins later, as in ^(a|ab)(c|bcd)?. Another is a group that stays unset, -1,-1, when an earlier star absorbs its text. A third is repetition where an earlier iteration's captures stick, as in ^(x(y)?)+. I also want nested duplicates like ^((a)|a), a trailing $, and a realistic IRC-style log pattern.

The test has to check both orders on the same expressions. When both walks and anchoredAtStart hold, I flip walksFirst, run Ours again, and flip it back. That way each new case checks the walk-first path and the search-first path against the C library, whichever default the threshold picked. As in the existing test, an "undecided" result is skipped.